In the header that declares ArmCommandId and ArmCommand, the trailing comments are not aligned the way the project's formatting expects. The kCmdErrorRecord comment sits further right than its neighbours, and the struct's field comments have an extra space. The header should pass the formatter cleanly, so style checks stay quiet and real edits stand out.

In the ArmCommandId enum, the trailing comments on kCmdEcho, kCmdIdentity, kCmdStats and kCmdPurge line up at one column. The kCmdErrorRecord entry has a longer name, so its comment starts two columns further right, which breaks the block's alignment. In ArmCommand, the comments on nReplyLimit and nDeadlineMs sit three spaces after the semicolon. The usual rule is two spaces, aligned across consecutive lines.

I will move the enum comments right to match the kCmdErrorRecord one rather than shorten any name, since the names are probably used elsewhere. I will pull the struct comments in to two spaces. The comment text, the enumerator order, kCmdEcho = 0, kCmdCount and the field types all stay exactly as they are, so nothing that counts commands or indexes by them changes. Nothing behavioural needs a test. A formatter check and a clean rebuild of dependents are enough to confirm the header is layout-only.